The record-field readers (missing-value checks, reading text, numbers and times from fields, launched status, hour conversion, task score rounding, row iteration) are written out more than once, in the GAP pass and in the PWC/SAHPA statistics code. The copies can drift apart. One shared definition should serve every scoring pass.

This file holds its own anonymous-namespace copies of IsMissing, TimeOf and RoundTaskScore. It also defines TextOf, NumberOf, IsLaunched and Hours at namespace scope, and the header declares them for the PWC and SAHPA passes. The GAP module keeps near-identical private copies and adds FlagOf, HasField and ForEachRow. The result-frame header has a second ForEachRow template. In all these copies the bodies match: Null and Empty read as the empty text, 0 or false, and Hours goes through modTools::TimeToHours. Keeping several copies means a fix in one place can miss the others.

I mean to move them into one shared modResultFields unit. Callers keep their unqualified names through using-declarations in the header and in modGAP. That way the PWC and SAHPA bodies need no edits. Here I only delete the local definitions. ResetPWCValues and the kLO/kGOAL constants stay in this file. I still need to check that no second definition of the same name is left to clash with the imported ones. Tests should show that Null and Empty fields read as empty, 0 and false, and that an empty recordset visits no rows.